The half-band decimator FIR taps come out slightly different on different systems. The even off-centre taps should be exactly zero but instead carry a tiny platform-dependent value. Taps should be bit-identical everywhere, so that filter output and tests stay reproducible across platforms.

In designHalfbandFir, each tap's ideal response comes from std::sin(m * pi / 2) / (m * pi) for m off the centre, and 0.5 at m == 0. That quotient is then multiplied by a Kaiser window built from besselI0. For even m, the exact sine is zero. But pi in double is not exactly pi, so the library returns a tiny nonzero rest, and its size depends on the math library. Those leftovers leak into taps that should be exact zeros, and the designed filter differs slightly from one system to another. For odd m, the sine is exactly +1 or -1 in theory, and a good library rounds it to that.

Rather than rounding or thresholding the sine's result, I can skip the sine entirely. It only ever takes the values 0, +1 and -1, chosen by m mod 4. Negative m needs care because C++'s % keeps the sign, so I normalise with ((m % 4) + 4) % 4. Residue 1 gives +1 and residue 3 gives -1. That holds for m = -1 and m = -3 too, because the sine is odd, and so is the division by m. The window computation stays as it is; besselI0 and sqrt may still vary by platform, but the ideal part no longer does. A test should check that every even-offset tap is exactly 0.0, that the centre tap is 0.5 times the window, and that the taps are symmetric.